The test that checks a failed save leaves the old channel file intact gets skipped whenever it runs as root, because it relies on a read-only folder and root ignores folder permissions. In containers and CI, which often run as root, this important guarantee goes unchecked. The test should exercise a write failure that happens for any user. It should also confirm that a half-written temporary file does not linger afterwards.

Today the second half of `AFailedSaveLeavesTheOldFileWholeAndNoTemporaryFile` makes the save fail by stripping write permission from `dir_`. When `geteuid()` is 0 it bails out with `GTEST_SKIP`, because root can write there anyway. So under root the "old file stays whole" check never runs. Also, a folder you cannot write to fails before any bytes hit the disk, so it never tests cleanup of a partly written temporary file.

I'll simulate a disk filling up part way by lowering `RLIMIT_FSIZE`'s soft limit to 100 bytes around the second `Save`. Root is bound by this limit too, so the skip can go. Writing past the limit raises `SIGXFSZ`, which would kill the test process. I set it to `SIG_IGN` first, so the write fails with an error `Save` can report. Right after the call I restore both the old limit and the old handler, before any `EXPECT`, so gtest's output and later tests are not cut short. I assume the serialized `StartupState` is well over 100 bytes, which is probably true but worth checking.

The test should pin down several things. The result kind is `CannotWrite` and the detail text is not empty. `ReadAll(file)` matches the contents from before. `Entries()` is 2, meaning only the earlier `TAKEN.DAT` entry and `KEEP.DAT` remain. That last check means `Save` must delete its temporary file when a write or flush fails midway, and I still need to confirm it does.